Single-frame sprite sheets come out cropped to their visible pixels, the same as multi-frame animations. The game also shows these one-frame sheets as plain pictures, such as button graphics or icons, and those displays know nothing about a crop, so the images come out shifted or shrunk. A one-frame sheet should keep the full frame at the described width and height.

Right now RenderAnimation builds the list of stored boxes by calling VisibleBox on every rendered frame, then hands the list to PackSheet. That trims each frame to its visible content. For a multi-frame animation this is what we want, because the animation player probably reads each frame's offset and puts the cut back in place. A one-frame sheet, though, also gets loaded as an ordinary image for buttons and icons. That path has no notion of an offset, so the trimmed picture loses its margins and drifts out of position.

I'll pull the box choice into a small helper, StoredBoxes, placed next to the other sheet helpers. When there is more than one frame it keeps using VisibleBox. When there is exactly one, it returns a box at 0,0 with the description's width and height. I key this on frames.size() rather than adding a flag to the description, because the rule is purely "one frame means plain picture" and needs no configuration. A fully transparent single frame now stays at full size instead of whatever VisibleBox would give it. I still need to check that PackSheet accepts a full-size box. A test should render a one-frame description with transparent margins and assert that the sheet matches the description's dimensions, and it should confirm that multi-frame sheets are still trimmed.